The friend contact window and the vCard import each write a friend's side rows on their own: the personal-pages bookmark and the mail-book entry. The two copies can drift apart. Both paths should write these rows through one shared routine, so that an imported friend gets exactly the same bookmark and mail row as a friend saved in the window.

Today FrmFriend::writeSideRows builds the rows inline. When the trimmed web address is not empty, it inserts the personal-pages main entry, a sub entry named after the friend plus kPagesSuffix, and a bookmark carrying the name, address, note and the ChkBmsz flag. It then adds a mail row only if the mail text contains '@'. storeCards in the vCard importer repeats the same sequence, using record columns 13, 14 and 16 and a single-blank note. I will move this into a contacts-level writeFriendSideRows that takes the database, name, web, mail, flag and note. Each caller keeps its own input handling, such as the trimBlanks call on the address, and passes in its values. The importer then no longer needs mail/mailrows.h or the mailsql alias.

The edge cases must stay the same: an empty web address writes no bookmark rows, and a mail without '@' skips the mail insert but still succeeds. Any failed exec returns false. Tests should cover an empty web address, a mail without '@', and show that both callers produce the same rows for the same input.